The meter form view (ZarnFormView) reaches straight into the application object and its document manager. It does this to open command lists, to get the serial meter link and to record recent files. It also includes headers from the application folder and takes the list runner from the graphs folder. The meter code therefore cannot be built or tested without the whole application. The form should reach these services through a narrow application-independent layer. It should behave the same when the application is running and fail cleanly when it is not.

Today OpenListDocument asks CTarvikApp::Instance() for its CDocManager and calls OpenDocumentFile. It then takes the first frame from FramesOf and qobject_casts that frame's View to CQueView. Link() calls the static CTarvikApp::MeterLink(). WriteDocument reaches app->DocManager()->AddToRecentFiles when the path changes. Each of these ties meter code to the concrete application class, the document manager and the frame layout. The Modbus port provider has the same coupling.

I want a small AppServices interface in base/ with a process-wide Instance(). CTarvikApp builds a concrete implementation over its document manager and its MeterLink and ModbusPort functions in InitInstance. It installs that implementation there and uninstalls it in the destructor before the document manager is torn down. Opening a list and finding its runner belongs to the list code, so CQueView gets a static OpenList that takes the services. That is better than keeping the frame-walking logic in the form. Shared headers like CDocument, CPrefs, Globals and UserMessage move to base/, and CQueView with its links moves to lists/. Includes across the project and the tests have to follow.

The edge cases are the missing-services paths. With nothing installed, Link() must hand m_link a null serial instead of crashing. Opening a list must return null. Save-as must still set the path and clear the modified flag, just without a recent-file entry. OpenDocumentFile gains an addToRecent flag, probably so the services layer can choose whether an opened list lands in the recent files; that still needs a look. Tests should pin three things: a form with no services installed keeps working, opening a list through the installed services yields its CQueView runner, and saving under a new path records that path in the recent files.